Writing a float to text currently depends on the standard library's floating-point `std::to_chars`, which some of the toolchains we build with probably lack. The output should still be the shortest text that reads back as exactly the same float. It must always use '.' as the decimal point, whatever the C locale, so saved numbers stay portable.

Today `number` formats a float with `std::to_chars` into a 32-byte buffer and returns the characters written. That gives shortest round-trip output, but the floating-point overloads are probably missing or incomplete in some standard libraries, so I want this to live in numberText. It already owns the locale-aware `read`, so it is the natural place to check that a written number reads back. I'll add `numberText::shortest` and have `number` call it. Always printing with nine significant digits would be simpler, but it would turn 0.1 into 0.100000001. So I'll try `%.*g` with 1 up to 9 digits, since nine are enough to tell every float apart, and stop at the first text that reads back equal.

The catch with snprintf is that it uses the locale's decimal point. I'll take it from `localeconv`, fall back to '.' when it isn't a single character, and replace it with '.' before reading back. NaN never compares equal to itself, so I'll accept any NaN when the value is NaN. If nothing matches, for example infinity if `read` rejects "inf", the nine-digit text is returned anyway. The test should pin down zero, a negative value, 0.1, one third as 0.33333334, 16777216 written without an exponent, 3e+38, and the subnormal 1e-40.